The animated driver's message handlers take raw pointers to their data, though they never expect a missing payload, and tests call them with nullptr. Handlers that always receive data should take it by reference, so no call can pass a null or missing payload.

Today krAnimatedDriver::OnHumanInput takes a krHumanInputData pointer it never reads, and the tests pass nullptr to trigger steering and the extra jump. OnPreRender, OnRender, OnCollisionCull and OnCamEdit take pointers in the same way. Nothing in the signatures tells a caller whether null is allowed. Other handlers, such as OnPostUpdate, already take const references, so I am moving these to match: const references for read-only data, and plain references where the handler writes an answer back, as OnCamEdit does with settings. krHumanDriver::OnUserInput becomes a reference too. It still builds its step by taking the address of its input, because krHumanInputData holds a pointer.

Every call site has to follow. In this relay test, the two OnHumanInput calls switch from nullptr to a default-constructed krHumanInputData{}. The handler only reads player keys, so an empty step is enough. The tests should still show that the owner's steering reaches every peer and that a jump uses up exactly one extraLaunchCount.